The start-proof window tests are too lenient in two places. In the "quit right after the gun" test on a live link, any run that saves no race file is accepted as "start not confirmed". So a regression where the program drops a race the blocks had already reported would still pass. The "heat picked while the start waits for proof" test only counts three posts and never checks that they are heat 1's with heat 1's athletes. Both tests should fail when the wrong thing happens. Several comments also say "LaneHeat 1/2" where they mean "Heat 1/2".

Today quitRightAfterTheGunEnds has two outcomes. It takes the "not confirmed" branch when `stall || sounds.isEmpty()`: it expects the notConfirmedNote box and no save, and otherwise checks a saved file and the lacking-lanes box. On a live link, any run that leaves no .vq2 file lands in the lenient branch. That branch is what should happen only if the cable was pulled before the program could have learned of the start. If a block sent its start status well before the pull, a missing file is a real bug, and the test currently hides it. The live-link path also sets noticeAtPull to a dummy "pulled" string just so the final comparison has something to match, which says nothing.

I want the test to decide, from what actually went over the wire, whether proof was available. The simulator's frameSent signal gives me each frame and whether it was corrupted. After the gun, the first clean status reply (command 0x05) from any MAC other than the coordinator's means a block told of its start or a reaction. I record its time as blockStartSentAt, as an optional, and I also record when the pull happens. If the pull came at least kFrameReadMs (200 ms) after that frame, the program had ample time to read it, so a saved race is required. Only otherwise may the empty-results branch apply. I pick a margin rather than any frame before the pull, because a frame sent a few milliseconds before the cable drops may legitimately never be read. Making the margin too tight would turn the test flaky.

The stall case no longer gets a special exemption by `stall` alone. In a stall the simulator presumably sends no block status, so blockStartSentAt stays empty and the not-confirmed branch still applies. If a stall ever did leak a status frame early enough, demanding a save is correct anyway. The noticeAtPull check becomes stall-only, because only there does the pull wait for the busy indicator's "Save and end now" button. Both pull sites go through one `pull` lambda that stamps pulledAt before stopping the simulator. I also assert pulledAt ≥ 0 so that a run that never pulled cannot pass vacuously. gunAt is set just before startRace, so frames from before the gun are ignored. When the file is required but missing, the QVERIFY2 message should state how long before the pull the block spoke, to make a failure readable.

I'm not converting the lenient branch into a hard "must save" on every live run. Whether the first block status is sent before kPullAfterQuitMs depends on simulator timing, and forcing it would encode an assumption the test cannot control. Measuring the real gap keeps the test honest in both directions.

In aHeatPickedWhileTheStartWaitsForProofIsTheNextRace, checking `postsSoFar().size() == 3` passes even if the race was posted under heat 2 or with the wrong athletes. That is exactly what picking a heat mid-wait could break. I'll compare postsSoFar() with the expected in-order posts built from heatOf(kHeat1Row, kLanes) and firstReactions(kLanes), still under a QTRY with kWaitMs, since posting is asynchronous.

Finally, the comments that read "LaneHeat 1 is raced" should say "Heat 1", and the quit test's description should say that only a pull before any block told of its start may leave the start unconfirmed. The new constants kStatusReply and kFrameReadMs go in the anonymous namespace next to kShutdownQuestion.